When a program tap's path already exists, the tap is refused and stays refused. That happens even when the path is only a link left behind by an earlier run that ended without cleaning up. Such a stale link should be replaced, and the user told once. A path that another run still holds should be retried and offered as soon as it is free. On Windows, where no tap can exist, nothing should be retried.

Today OpenProgramTap links the path to a fresh pseudo-terminal, but it never replaces anything that already exists there. It returns null with the reason in *error, and Conversation keeps that error as its status. A crash or kill that skips the link removal therefore blocks the configured path until the user deletes the link by hand. I want the open to hold a lock on the path for as long as the tap lives. Then a link whose lock nobody holds is known to be stale and can be replaced, and a held lock means another live run owns it. Guessing from the link's target alone would probably misjudge a live tap as stale.

Replacing a stale link is not an error, so it goes out through a new optional notice argument, which defaults to null so existing callers still compile. Conversation shows the notice once and retries a refused path on a period, including while the device is away. On Windows the tap can never open, so a constant marks it unavailable and a refused tap there does not keep the conversation active. Tests should check three cases: a stale link is replaced and the notice is given, a held path is refused, and that path opens once it is released.